The main window still carries opaque legacy names (the window class, its load and exit handlers, its widget and field names), which makes the startup code and tests hard to follow. Give it descriptive names without changing behaviour, and drop run-statistics reporting from startup.

Right now main builds a vitalon::Form1 from the port assignment. On Unix it wires TerminationSignals to window.menEnde(), and it creates RunStats from the parsed options with the window passed in. It then calls Form_Load() before show(). RunStats also registers its own options on the parser. Those names say nothing about what they do. RunStats probably reaches into window internals, such as the port's OnComm hook, that the rename restructures around a link and a listener. Rather than port it, I am dropping it here: its include, addOptions and fromOptions all go. Anything else that uses RunStats still needs a look.

The window becomes MainWindow, Form_Load becomes start(), and menEnde becomes quit(). The order of start, show and exec stays as it is, and the signal handler still ends the program through the window. The tests follow the renames. They should still pin down that start-up opens the only port, sends the start commands (now shared through a helper rather than a literal), sets the port menu's checked and enabled states, and decodes incoming bytes into the labels.